The import window (TForm8) lets a user pick the main database itself as the import source, for example through a symbolic link. With "delete old records, add new ones" selected, every row would find itself, be deleted and be stored again. Such an import should be refused with a clear message, should ask no questions, and should not start a run.

Today the import form takes whatever path is in its path box and starts the import when Start is clicked. It probably compares paths only as text, if it compares them at all, so a link to main.db passes as a different database. With the deleting mode on, importing a database into itself is destructive: each record matches itself and gets removed and rewritten. The check belongs before the run starts and before any confirmation question. It should resolve both paths to the same underlying file, through canonical paths or file identity, rather than compare strings, because links and relative paths are exactly the case that slips through. The exact check in TForm8 still needs a look.

In the existing dialog test, before the Choose flow, I want to create link.db pointing at main.db and type it into PathBox. I then select the last radio button, which is the delete-and-add mode, and click Start. The test should expect only the message "Нельзя импортировать базу данных в саму себя!", no questions, and Run() not active. Afterwards it clears the messages and re-selects the first radio button, so the rest of the test runs as before.